The main `vorra --help` text never mentions that `vorra get` can load a page without running any of its scripts. Users reading the overall usage cannot discover `--no-scripts`, so the help should list it on the `get` line and say briefly what it does.

`Usage(std::ostream&)` prints one fixed block of text. Its `get` entry lists only `--out DIR`, `--list` and `--json`, with the meaning wrapped onto indented continuation lines. The `get` command now accepts `--no-scripts`: it clears a `scripts` flag that is handed to `SetPageLoaderOptions`, and the command's own usage string already names the option. The top-level help is now the only place that leaves it out, so people who start from `vorra --help` never see it.

I add `[--no-scripts]` to the synopsis and a short continuation line saying it runs none of the page's scripts. That line keeps the same indent so the description column still lines up. To turn the description into a small list, the existing "--list only lists" clause needs a semicolon at its end. A test should check that the help output contains `--no-scripts` on the `get` entry, and any test that compares the full help text needs its expected text updated.